When Patch ROM refuses the ROM the user picked because of its length or identification, the message gives only the bare refusal. The user cannot tell which dump was wrong or why. The message should also name the file and give its size, CRC32 and the reason it is not the game. Patch ROM's own refusal wording should stay on the first line.

Right now MainWindow::PatchRom passes MessageToShow(PatchRomFile(...)) directly to ShowMessage. A refusal such as RomNotUnpadded or RomNotOmbrelane therefore arrives with only its fixed text. That text comes from the length check alone, so nothing says which file was picked, how big it is, or what it actually is. RefusedImage already builds that description, but it replaces the refusal with its own title and words, and Patch ROM's words must stay its own. So I will wrap the message with WithImageDescription(*rom, ...), declared in rom/romimage.h. It leaves the first line alone and adds the file name, CRC32 and WhyNotTheGame (which begins with the size) only for image refusals.

The wrapper returns the message unchanged for other refusals, for standard input, when the re-read fails, or when WhyNotTheGame has nothing to say. The callers in PlayCommands, PatchCopy and ExportPatch, need the same wrap. A test should pin down that the refusal stays the first line and that the next line starts with the file name and "CRC32".